When the app is in the foreground and a push arrives, it appears as an in-app banner. Tapping that banner does nothing today. A tap should count as the viewer's answer to the notification, the same as tapping a system notification. The app delegate should receive it like any other notification tap.

Today `present` builds a `ui::NotificationBanner` with the title and body, names it "pushBanner", and shows it on the first window. It returns `Channel::banner`. Nothing listens to the banner's `tapped` signal, so the payload is lost once the banner is up. A system notification tap, by contrast, reaches the delegate of `push::UserNotificationCenter` through its `didReceive` path. The `AppDelegate` is now that delegate, and on a tap it only prints the payload. I want the banner to feed into that same route instead of inventing a second one. So I connect `tapped` to `UserNotificationCenter::current().deliverTap(payload)` and capture the payload by value.

I use the banner itself as the context object, so the connection goes away with the banner. The `Channel::none` and desktop-notification branches are left as they are. A test should show the "pushBanner" banner, trigger a tap, and check that the delegate's `didReceive` fires with the same payload. With the app delegate in that role, its printed payload line is what the test checks.